Parsing a record with its source fingerprints set aside copies every fingerprint's name and text into the reader's member list, even when the caller is handing over the whole text and could let the members point straight into it. Callers that pass ownership of the text should get the same document and the same members, in the same order, without those copies. The members should hold the text and refer to it. The result must still match, byte for byte, what the copying path gives, including which inputs are refused.

Today `scan_plain_member` takes a `TextMembers*`, and `read_plain_object` adds each plain name and text to it when it is not null. That ties the scanner to the reader's storage, and its header includes `core/json_reader.h` for that type alone. Once `TextMembers` can hold a text itself, the scanner should not decide whether a member is copied or kept as a view. It already has both as `string_view`s into the scanned text, so it can hand them on and let the caller choose.

I'll take a `const PlainMember&`, a `std::function` over name and text, and call it for every member. A template parameter would keep the call direct, but it would push the scanner's body into the header. A mode flag on `TextMembers` would keep the coupling I want to remove. An indirect call per member is probably small next to the character scanning. Since `found` becomes the callback, the local optional becomes `span`. The header can then drop the reader include. The old null case needs care: an empty `std::function` throws when called, so any caller that passed nullptr must now pass a no-op. I still need to check every caller.

When the scan fails part way, the callback may already have had some members, as before. The caller must clear them before falling back, and `TextMembers::clear` has to reset its held size too. The fuzzer should pin down that parsing an owned copy into a holding `TextMembers` agrees with the copying path. It should check that a document is produced or refused alike, that the dumps are equal, and that each member's count, names and texts match.